In the About dialog, the version number label is supposed to sit right after the caption, completing the "0." it ends with. When the caption text has a trailing space (in some translations, say), a visible gap opens before the number. The number should follow the caption's last visible character directly.

Right now the constructor calls adjustSize on Label3 and then moves Label4 to 14 plus Label3's width, at y + 40. The label's width covers every character of its text, trailing whitespace included, plus whatever extra the label itself adds. So a caption ending in a space pushes the number right and splits "0." from its digits. Changing the texts would only fix the one caption in hand, and any other caption with a trailing space would break again, so the fix belongs in the placement.

I'll take Label3's text, step back over trailing whitespace using isSpace, and measure only the visible prefix with QFontMetrics horizontalAdvance on Label3's font. The x position then becomes Label3->x() plus that advance, rather than the hardcoded 14. If the caption is empty or all spaces, the advance is zero and the number sits at the label's left edge. I may still want to check whether the label adds a content margin. A test should check that a caption with and without a trailing space puts Label4 at the same x.